The mutable B-tree handle that a write transaction uses lets callers get, insert and take the last entry, but it cannot iterate a key range or delete a key. Code inside a write transaction that must scan entries, including ones it has just written and not yet committed, has no way to do that through this handle. It also cannot remove a key at all. Both the untyped core and the typed wrapper should support scanning a key range over the current, possibly dirty, tree and removing a single key. Removal should return the old value when the key existed.

Today UntypedBtreeMut offers get and last, both reading the current root with PageReadHint::kMayBeDirty, plus insert and force_uncommitted for writes. BtreeMut wraps these with typed keys and values, turning a returned ValueRef into a ValueGuard<V> through into_guard<V>(). There is no range query and no delete. A transaction that needs to walk entries it has touched, or remove one, is stuck.

For range, I want to reuse the existing cursor machinery instead of writing a second iterator for the mutable tree. I'll pull in btree_range.h and btree_iters.h. Then the untyped core exposes range(EncodedBound start, EncodedBound end) returning BtreeCursorRange, and the typed wrapper encodes a KeyRange<K> through btree_iters::encode_bounds and forwards to it. That keeps bound encoding in one place, shared with the read-only tree. The key point is that the range must read with kMayBeDirty like get and last do, so the transaction's own uncommitted pages are visible. The root page is read once when the range is built. That is also where the risk lies. The range holds page references, and a later insert or remove may rewrite or free those dirty pages. The contract therefore has to be that callers drop the range before the next edit. I'll state that in comments on both layers rather than try to make the range survive mutation.

For remove, the core takes a ByteView key and returns std::optional<ValueRef>. The core implementation probably goes through the mutator, the same way insert does, and it still needs a look in the source file. The typed wrapper converts the key with K::as_bytes, returns an empty optional when the key was absent, and otherwise converts the ValueRef into a ValueGuard<V>, mirroring insert's return shape. Edge cases for removal: a missing key, emptying the tree entirely, and removing from pages that are still committed (not dirty).

Tests should pin down four things. A range taken right after inserts sees those uncommitted entries in order, and bounds are respected at inclusive and exclusive edges. Remove returns the old value for a present key and nothing for an absent one, and a later get and range no longer show it.